The bench helper takes the byte pause as a duration and treats any negative value as "keep the channel's own pause", so callers such as the engine benchmark pass a magic -1 ms. That sentinel is easy to misread or misuse. Callers should be able to state plainly "no override" instead.

Today `CBenchEngineRun` stores `m_bytePause` as a plain `std::chrono::milliseconds`. In `ChoosePort` it calls `SetBytePause` only when the count is non-negative. `EngineMsPerCycle` relies on that by passing `std::chrono::milliseconds(-1)`. The meaning of the argument therefore hides in a sign check. I'm making the parameter and member a `std::optional<std::chrono::milliseconds>`, and `ChoosePort` applies the pause only when one is present. The alternative the code hints at, a named negative constant, would still leave an invalid duration able to reach the channel by accident. With the optional, an explicit zero pause now reaches `SetBytePause`, the same as before, since zero was never negative.

In this benchmark file the call becomes `std::nullopt`. The header needs `<optional>`. The includes for `QCoreApplication` and `serial_channel.h` in this file look unused, because the helper header already includes `link/serial_channel.h` and creates the application itself. I'll drop them, but I need to confirm that nothing else in the file uses them. Any other callers that pass negative durations still need a look. A test should pin down two things: with no value the channel keeps its default pause, and with a given value, including zero, the channel uses it.